Some lines in the Windows registry test run past the column limit the rest of the test code keeps. Please rewrap them to fit, without changing what any test does. Consistent formatting keeps the formatter's output stable and review diffs free of noise.

In this registry test, two lines run past the column width. One is the early-return in KeyExists, where RegOpenKeyExA on HKEY_LOCAL_MACHINE is compared against ERROR_SUCCESS with the return on the same line. The other is the appPaths string in the WrittenLoggedAndRemovedByName test, built from the App Paths prefix plus the app name and ".exe". The maker and uninstall strings already fit, so I leave them alone.

I will wrap the lines the way the formatter does. The return moves to its own indented line, and appPaths breaks after the equals sign with a continuation indent. I won't rename anything, split the string literal, or add helpers, because the behaviour has to stay exactly the same. The other test files that get the same rewrap are probably just the rest of one formatting pass. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave these lines as they are.